Some Greek text does not survive a save and reload. When every character fits windows-1253 the file is written in that code page. But the reader takes any file that is valid UTF-8, or that starts with the UTF-8 byte order mark, as UTF-8. So "Χ²" (bytes D7 B2) or text starting "ο»Ώ" comes back as other characters. A U+FEFF at the start of the text or of a cell is also silently dropped. Whatever is written must read back exactly as it was. The Greek code page should still be used wherever that is safe.

Today `encodingFor` picks `Windows1253` as soon as every character is in the Greek character set, and `write` encodes to the device in chunks on that basis. The reader, `decode`, works differently. It strips a leading EF BB BF and decodes the rest as UTF-8. If not, it tries a UTF-8 `QStringDecoder` and keeps the result when there is no error. Only then does it fall back to windows-1253. Writer and reader therefore disagree whenever the code-page bytes happen to be valid UTF-8 or begin with the mark. Both decode paths also go through decoders that drop an initial U+FEFF. That loses a real character in two places: directly after the mark, and in a file that is valid UTF-8 and starts with it. `Sheet::cell` has the same loss through `QString::fromUtf8`.

The fix belongs in the writer's choice. It may use the code page only when the reader would take those bytes back as the same text. That means asking the reader's own question of the windows-1253 bytes. Do they start with the mark, or are they valid UTF-8 while containing at least one non-ASCII byte? Pure ASCII is valid UTF-8 but reads back identically, so it must stay in the code page. Just writing UTF-8 always would be simpler, but files made for Windows should keep the code page wherever it is safe.

The obvious route is to encode the whole text into one QByteArray and call `isValidUtf8` on it. But the existing chunking is there so large texts never need a second full copy. So I turn writing into `encode(text, encoding, put)`, which hands each encoded piece to a callback. Surrogate-safe chunking moves into a helper both paths share. `encodingFor` runs the same encoder into a small detector. The detector relies on one fact: a UTF-8 sequence never contains an ASCII byte. For each piece it can validate everything up to the last ASCII byte and carry only the non-ASCII tail forward. The mark is checked on the first piece only, and the leftover tail is validated at the end. The detector's carried tail still grows across a long run with no ASCII byte, so it does not bound memory in every case.

Dropping `write(QStringView, QIODevice&)` moves writing to a device and checking short writes onto the callers. Each caller still needs a look. The mark becomes a `QByteArrayView` so it can be passed to `put` and `startsWith` directly.

On the reading side, `decode` checks the bytes with `isValidUtf8` and then decodes with the `ConvertInitialBom` flag. That way a U+FEFF after the mark, or at the start of unmarked valid UTF-8, stays in the text. `Sheet::cell` needs the same decoder. The code page itself cannot encode U+FEFF, so such text always ends up in UTF-8 anyway.

Tests should cover several things:
- "Χ²", "1 Ω·m", "ο»Ώ", "ο»Ώ x" and a CRLF-framed "Χ²" choose UTF-8 and round-trip.
- "Χ² ά" stays in windows-1253, because one breaking byte makes it safe.
- A doubled mark decodes to U+FEFF followed by the text.
- A text that is confusable across more than one chunk is caught.
- A randomized round-trip over many generated texts confirms the code page is still chosen often.

The CLI expectation for the corner label may also flip to UTF-8, depending on how that output now encodes.